Today a caller of the C interface cannot tell whether a call failed. An output file that cannot be opened, or an internal exception, only shows up as a line in the list box, and the caller never learns of it programmatically. A caller also cannot check which library version it has loaded. The list-box sink takes a bare integer handle, so a caller has to keep a global table to find its view again. Wanted: a way to query the last failure of the most recent call, a version query, and a sink that hands back the caller's own context pointer.

Right now every export goes through `guarded`. It runs the body against `global_state()` and catches any exception. The caught exception becomes a list-box line through `Log::post_log_line`, and that call is wrapped in its own try/catch so nothing escapes. No error state is kept at all. The list box is the only channel, and it is a silent one if no sink is registered. The sink registered with `init_lbsink` receives `s.lb_handle` as an int32 handle. A caller with several windows, or one written in a language with closures, has to map that handle back to its object through a global table.

I want a "last error" that a caller can read right after any call. The simplest rule to document and to get right is this: every export clears `last_error` on entry, and any failure stores into it. I put the clear at the top of `guarded`'s try block, so every wrapped export gets it for free. I factor the two catch paths into a `report_internal_error` helper that calls `note_error` and then posts the line, all under its own catch-all. An internal error then both lands in `last_error` and still reaches the list box. The reader, `quillane_last_error`, must not go through `guarded`, or it would wipe what it is meant to report. So it gets its own try/catch. It copies at most `length` bytes and blank-pads the rest, Fortran style, with no NUL. It reports the full length separately so a caller can detect truncation. A null `text` or a non-positive `length` just skips the copy, and a null `text_length` is tolerated.

For the context sink I add `init_lbsink_ctx` with its own ops table whose calls take `void *ctx`. Only one sink may be live, so each registration clears the other's state: `init_lbsink` resets `lb_ctx_sink_set`, `lb_ctx_ops` and `lb_ctx`, and the new function resets `lb_sink_set` and `lb_ops`. A NULL table means discard, as before. A table with a missing operation is refused and recorded through `note_error`, instead of being silently ignored. That keeps a half-filled table from ever being called through a null pointer. The posting path in the log code has to check the ctx sink first. The visible line count still comes from `init_lbhandle`.

`quillane_version` is trivial: it writes the three version macros and skips null out-pointers. I route it through `guarded` anyway, so it clears the error like every other export. The header needs the new struct, the prototypes, the start-up order and the clearing rule documented. State needs `last_error` and the ctx fields, and `note_error` has to exist somewhere shared so the log's open and write failures can use it too.

Tests should pin down three things. The three new symbols must be exported. The version must match the macros. A failing call must leave a readable message that the next successful call clears, and reading it twice must not clear it. Truncation and blank padding in the reader are also worth checking, as is refusal of an incomplete ctx table.